The notice window's text is set at 9 points, visibly smaller than the 11-point rows of the buddy list. Its head line also sits in a fixed, narrow strip that starts well in from the left and stops short. This happens even with the chat skin, which puts its icon below the head line and leaves that left room empty. As a result, a buddy's name and the chat format around it get cut off with dots, in English and in Korean.

The notice text should match the buddy list's size. The head line should use its whole row, stopping only at the close button and at an icon that actually sits on that row.

Today the window fixes `kTextSize` at 9, based on an old proportional measurement. It gives the head view a hard-coded rectangle at x = 48, 104 wide and 18 high, on the row at y = 12. The close button is placed at `kWidth - 20`. After construction the skin moves the icon and the close button through `ToasterWindowController`, which calls `setGeometry` on `iconView()` and `closeButton()` directly. The head line never hears about those moves. So with a skin that puts the icon below the row, the head line still leaves room for an icon that is not there, and 104 points is too little for "Carol Park" plus the chat format. The text gets elided.

Changing the numbers in the constructor would not be enough, because the skin can move the icon and the close button afterwards. Instead I want one routine on the window, `placeHeadLine`, that works out the head line's place from the current icon and close-button geometry. It runs whenever either of those moves. I add `setIconRect` and `setCloseButtonRect` on `KCToasterWindow`, and the controller calls them instead of reaching into the child widgets. The header declares both.

The rule is as follows. The row is the full window width at `kHeadTop`, `kHeadHeight` high. If the icon has a pixmap and its rectangle intersects the row, the head line starts `kHeadGap` past the icon's right edge; otherwise it starts at `kMargin`. If the close button intersects the row and lies to the right of that start, the head line ends 2 short of it; otherwise it ends `kMargin` from the right edge.

Whether the icon has a pixmap matters, because a skin may give no icon at all. For that reason `setIconImage` also re-places the head line. In the constructor, `placeHeadLine` has to run after the close button's geometry is set. The close button's x moves into a named constant, which the constructor uses. I raise `kTextSize` to 11. The test expects the body at 11 as well, which probably comes from the body using the same constant; I still need to check that.

The test should cover both the real SlideWindow skin and a missing plist, in "en" and in "ko". In each case it shows a CHAT notice for "Carol Park" and checks five things. The head and body fonts are 11 points. The head line's left edge is 10. Its right edge is 2 short of the close button. It does not overlap the body view, nor the icon when the icon has a pixmap. The head text equals the whole `ChatBuddyFormat` with the name filled in, so nothing is cut. The test should restore the language default afterwards.